Sharing a shadow-hint set-up, so that one set-up is built from another, is costly. Every light's hints found so far are copied, and each is a record of some 300 bytes. The share overhead is charged per hint, so the cost of resuming from a shared set-up grows with how far the search got. I want a share to cost the same however many hints were found, while the hints each set-up sees stay exactly as they are now. That includes when two searches go on from the same set-up. It matters because shares happen often, and their cost decides when sharing pays off at all.

Today each `PerLight` owns a `std::vector<ShadowHint>`. It is resized to w × h when the light's parts are first laid out and filled in row by row as the search advances. A copy of `ShadowHints` therefore duplicates every vector. `shareOverheadSteps` prices this at `kStepsPerHintCopied` (4 steps) per hint, on top of the list entries at `kStepsPerListEntry`. `atCell` treats an empty vector as "no hints" and bounds-checks against w. `finishLists` tests `hints.empty()` and the take-over test in `buildHints` reads `hints.size()`.

The search only ever appends rows, and a set-up built from another only reads rows that were finished before it was made. So the hints can live in one store that all these set-ups share. I will add a `HintStore` that allocates all w × h slots at once but constructs them only row by row. It holds an atomic `rows` counter recording how far the furthest search has written. Each `PerLight` keeps its own `rows` count and a `shared_ptr` to the store. When a search resumes, it compares the store's counter with its own. If they differ, some other search from the same set-up has already written past this point, so it copies just its own found rows into a fresh store and continues there. A plain copy-on-write vector would still copy the whole record on every resume, so it is not enough. With the shared store, a share costs one pointer per light, and `shareOverheadSteps` becomes `lights_.size()` plus the list cost.

There are several edge cases. `atCell` must bound by the light's own `rows` and not by w, so that cells in rows not yet searched return null. This also covers the old empty case, since `rows` is 0 then. Slots past `rows` are raw memory, so each row is default-constructed just before it is written. Dropping unconstructed or constructed rows without destructors needs `ShadowHint` to be trivially destructible, and I will assert that. `finishLists` tests `rows > 0`. Take-over from `open` must require that the other set-up finished every row (`rows == w`) and has the same h, x0, z0 and w. The store counter is loaded with acquire ordering. The counter must be published after a row's hints are written, and I still need to check whether two searches could resume from one set-up at the same moment and both pass the counter check.

Tests should pin down four things. Two searches continued from one shared set-up must each give the same hints as an unshared build. The earlier set-up's hints must stay unchanged after a later search extends the store. `atCell` must return null for rows not yet reached. Share overhead must no longer grow with the number of hints found.